Reading a large XML part piece by piece copies every inflated piece into one growing buffer and then erases the consumed front on each refill, so every byte is moved at least once before the scanner sees it. Big sheets should be scanned where each piece was inflated, moving only the few bytes of a token cut by a piece boundary. The output must not change, including for parts that start with a UTF-16 byte order mark.

Today `PieceReader::appendNext` appends to the caller's string. In the threaded path it copies the ready piece with `out +=` and recycles the piece into `m_spare`. In the direct path it reads onto the end of `out`. In `scanPart`, `refill` erases `scanner.consumed()` bytes from the front and appends the next piece, which costs a memmove and a full copy per piece. My plan is to have each piece read at an offset of `headroom` bytes from its start. A new `next` swaps the ready string into the caller's string, and the caller's old string goes into `m_spare` for reuse. A shared `fill` helper does the offset read for both the worker and the non-threaded path. The caller can then place a leftover token tail just before the new data, so the scanner's input stays contiguous without copying the piece.

A tail longer than `headroom` still has to work, so in that case I replace the reserved front with the tail and accept that copy. At end of stream, the remaining tail is fed with the final flag set. The byte-order-mark path gathers the whole part, so it must skip the first `headroom` bytes of each later piece. Tests should cover tokens split across a piece boundary, both shorter and longer than `headroom`, a part that is empty or ends mid-token, a UTF-16 part, and a reader without a worker thread.